When the screen changes size, for example because the host window is resized, the new screen comes up as bare desktop and nothing brings the windows back. Calling InvalidateRect with a null window should work as it does on Win32: every visible window is repainted, including its frame and its child windows. Hidden windows should stay off the screen, and any newly exposed area should show the desktop. Without this, a resize leaves the user looking at an empty screen.

Right now InvalidateRect starts by looking up hWnd with findOrFail. A null handle is not a window, so the call returns FALSE and nothing is queued for repaint. After desktop().setScreenSize the screen is plain desktop, and the presenter's resize path has no single call that puts every window back. The Win32 meaning of a null window here is "all windows", so that is the meaning I want to support.

I'll handle the null case at the top of InvalidateRect. It will walk every window, pick the top-level ones that are shown on the screen, and invalidate each one over its screen rect. If lpRect is given, it is read in screen coordinates. The erase flag is passed through, and children are included, so frames, client areas and child windows all repaint. I could instead have the presenter loop over windows itself. Keeping it inside InvalidateRect means the presenter can make one Win32-style call and then process messages, and any other caller gets the same behaviour. Hidden windows must be skipped. So must child windows as starting points, since they are already covered through their parents.

The test should set up a small screen with a bordered frame that has a child, a second top-level window and a hidden one, then grow the screen. Right after the resize, no red should be left on screen. After the null invalidate and a settle, the test checks several things. The frame's border pixel has the window-frame color. The child's red fills its screen rect, offset by the frame origin and border. White fills the rest of the client area, blue fills the other window, and there is no green. Everything else, including the new area, is desktop color. The log must have no "H paint". I need std::count for that check, so I'll include <algorithm>.